While a video import is running, the quit question can show a wording that its box was never sized for. A video becomes part of the project, and the document counts as unsaved, before its import is over. The question then reads "big3.mov is still being added to the project. Quitting stops the import. Changes to Duet are not saved. Quitting loses them. Quit anyway?", but the set of wordings the box is sized from leaves it out. The box can then change size or move while the person reads it. It should keep its place and size through the whole import.

The quit question can change its text while it waits, so its box is sized in advance for every wording it might show. `possibleQuestions` builds that set. It walks each way the work could turn out, forms the `question` text for each, and uses `told` to drop repeats. For an import, each video is still being added, added, or failed. From the wordings the tests expect today, a video that is still importing comes with a document that is not yet unsaved unless another video has been added, and "Changes to Duet are not saved" only appears once a video has been added. That does not match the store. A video joins the project, and the document turns unsaved, while its name is still in `importingVideoNames()`. So the question can reach a mixed wording that appears nowhere in the set, and the box grows or jumps mid-import.

The cause is the enumeration, not the wording. I could make the store hold a video back until its import is fully over, but that changes how the project behaves, and the mixed wording is true: quitting would stop the import and also lose the change. I could also let the box resize as it goes, but that is the jump I want to avoid. So I will add the missing case to the set. After each wording is formed, if `now` is not yet unsaved and `videos` is not empty, I set `unsaved` and form the wording again. I read `videos` as the videos still being imported in that outcome, but I still need to check that. If it is empty, the import is over and the unsaved cases are already covered. If `now.unsaved` is already true, nothing new comes out. `told` drops any wording that repeats.

The new wordings sit between the old ones, so the exact ordered list the wordings test checks no longer holds. I will check two things instead. The first wording must equal `quit::question("Duet", importing)`, the text as it stands now. Each expected wording must be found in the set. The first expected wording becomes the two-video case with the unsaved clause, because both videos can be in the project while both are still being added. The other expected texts stay as before.

In the presentation test I will add the one-video case. It starts importing with no unsaved changes. It then becomes unsaved while `big3.mov` is still importing and already in the project. It must read "big3.mov is still being added to the project. Quitting stops the import. Changes to Duet are not saved. Quitting loses them. Quit anyway?". That pins the wording the box now has to fit.

The waits test only looked at the box after the work ended, so a jump during the import went unseen. I will have it process events and compare `lookOf(box)` with the first look at each step while the work runs. The first change it finds is recorded in `later`. The later turns then keep `later` up to date alongside `stayed`. That way the test fails if the box moves or changes at any point, not only at the end.